Today the reconciliation run only reports on transactions that ended unpaid, in doubt or with a killed host. It never checks whether a second attempt straight against the cash register would settle them. I want an optional `--retry-url` setting. When it is given, every transaction not shown as paid is sold once more through that URL. The operator's questions about a possible earlier booking are answered from the ledger. The report then shows whether each transaction ended paid and booked exactly once, which is what recovery actually depends on.

Right now `parse` sets up options such as `--seed` and `--first-receipt` but has nothing for a retry. After the loop that counts refunds and killed hosts, `run` goes straight on to collect unsold bookings from `booked`. To add the retry round I need a new option bound to `run.retryUrl`. In `run`, only when that string is non-empty, I mark `totals.retryRound`. Then I call `retryTransactions` with a fresh `readLedger(options.ledger)`, so the operator's answers reflect what is booked just before the retry. Afterwards I read the ledger again and store each receipt's count in `bookedAfterRetry`, using 0 when the receipt is missing.

Reading the ledger twice, rather than reusing `booked`, matters because the retry itself writes bookings. The "exactly once" judgement has to see the state after the retry. I still need to check that the report and the `NotSettled` violation use `retryRound` and `bookedAfterRetry`. Tests should pin down which endings need a retry, the answer strings for the booked and unbooked cases, and settlement: it needs a paid host and exactly one booking.